Several edges of the player and format code have no test. Nobody checks that the WAV and MP3 decode starters refuse a player whose open has failed. Nobody checks that single-byte and empty WAV writes behave, that a null buffer is rejected, or that the header refresh accounts for appended data. AMR-NB conversion is only checked in one speech mode. Null input or output paths to the AMR converters are never passed. I want these behaviours pinned, so that a regression in a less-travelled mode or argument check fails loudly instead of reaching devices.

Today the FilePlay refusal test forces a PCM open fault. It checks that Ka_AudPlayer_PlayFile returns -1 and that player context 0 ends up not inited. It stops there. The lower-level starters, start_ka_wav_decode and start_ka_mp3_decode, are never called on that released context. I want both to return -1 at that point. The WAV one gets a null callback and a thread-id out parameter. The MP3 one gets __ka_default_data_write and a null argument. It is probably the uninitialised context that makes them refuse, but the test only needs to pin the -1.

In WavHeaderUpdates the file already carries a header with RIFF size 1356 and data size 1320. I seek to the end and check wav_write_file's return values. A one-byte write returns 1, a zero-length write returns 0, and a null buffer of length 2 returns -1. After that, wav_update_header should succeed. The file should then be 45 bytes, with the two size fields at 1357 and 1321. So the refresh adds what lies past the header to the sizes already recorded rather than rewriting them from scratch. That is the behaviour the comment beside the test will state. The empty and null writes must leave the file untouched, which the byte count confirms.

For AMR-NB, every conversion case builds its input with amrnb_file, which hardcodes MR795. The other seven speech modes, with their different frame sizes, never pass through AMRNB2WAVEFile. Writing separate per-mode cases would multiply the table. I would rather extend the shared helper with a mode argument that defaults to MR795, so existing callers stay unchanged. A value of -1 cycles f % 8 through the modes. One new case then builds 16 frames without DTX, two passes over all eight modes, and expects AMRNB2WAVEFile to match direct decoding over 16 frames. I leave DTX off so that no SID or no-data frames muddy the per-mode check.

The conversion error block covers a nonexistent input and an unopenable output, but it never passes null. I want AMRWB2WAVEFile with a null input and DecodeAMRFileToWAVEFile with a null output to return -1. These calls sit inside the existing stderr capture, so any message they print stays out of the test output. It still needs a look whether the converters really check for null or would crash. If they crash, the fix belongs in the converters, not in the test.

Other suites get similar gap-filling. The recorder's HPause and HResume are accepted without effect. The simple player gains the errno propagation and channel-count period checks. The helper change has to land together with its callers. What the tests pin is the return codes above, the exact header sizes and file length, and sample-for-sample equality across mixed modes.